When a dialog builder creates controls, it lends each one the paint manager only while applying its attributes. A tab layout with "selectedid" focuses the page it shows at that moment. The manager keeps that page as its focus even after the control leaves it or is deleted by the builder. Attaching the tree afterwards then sends "killfocus" to freed memory. A control that leaves a manager should no longer be any of that manager's input targets.

Today ReapObjects clears m_pEventKey, m_pEventHover, m_pEventClick, m_pFocus and m_pCurrentCaretObject when they match the control, and it also clears root, timers and pending message senders. That only runs when the control's destruction reaches the manager. A control can stop pointing at the manager first, and SetManager is what does that. The builder lends the manager during attribute parsing, and a second top-level control is later deleted with no manager to notify. So the focus pointer dangles, and AttachDialog later delivers killfocus to it. I will pull the five input-target resets out into a separate public DropInputTargets. ReapObjects will call it, and SetManager will call it on the old manager whenever that manager is non-null and differs from the new one. I am leaving root, timers and messages alone there, because those are tied to the control's lifetime, not its membership.

The test builds two skins, one with the tab layout as root and one with a preceding Control. It checks that GetFocus is null after Create. It then checks that AttachDialog sets the root without touching freed memory under ASan. The header comment needs to describe the new rule.